The reduced-motion behaviour is tested through an override hook built into the platform workspace class, so production code carries a test-only switch and the real path from the desktop's animations setting is never exercised. Tests should drive reduced motion through that desktop setting, restored to its default afterwards.

Today the FrameClock fixture's static setReduceMotion writes an answer straight into view::Workspace through setReduceMotionOverride, and TearDown hands back nullopt. accessibilityDisplayShouldReduceMotion returns that override before it ever consults GSettings. Every frame-clock test therefore skips the desktop lookup entirely, and Workspace keeps an optional that exists only for tests. Workspace is also moving to a cached atomic value that the "changed::enable-animations" notice keeps current. Once that happens there is no override left, and the only honest way for a test to pick an answer is to change the setting itself and let the notice update the cache.

So the fixture holds a helper object for the desktop animations setting. Reduce motion means animations disabled, which is why the fixture calls setEnabled(!reduce). setReduceMotion stops being static because it uses that member. The helper should restore the default when it is destroyed, which lets the explicit TearDown go away. I declare the helper before the harness and renderer so it is destroyed after them. I still need to check whether the helper's change reaches Workspace synchronously or only after the main context dispatches the signal. The tests should show that flipping the setting changes the renderer's frame pacing, and that each test starts from the default again.